The interpolation test for a grid too large to build asks the machine whether 48 GB fit and aborts with "this machine has room for the grid" when they do. On large hosts it therefore never checks the refusal. The test should check that InterpolateSpectrum stops with status 1 and the allocation error on any machine, whatever its memory.

Today the test asks core::fits_in_memory about 2000000001 points of three doubles and asserts that they do not fit. Only after that does it expect InterpolateSpectrum to stop with status 1. That makes the test depend on the host: where 48 GB are available, the assertion fails and the refusal is never checked. The self-energy tests already avoid this with a small AddressSpaceLeft class. It lowers RLIMIT_AS to the current VmSize plus a margin and puts the old limit back on destruction, so any large request is refused whatever the machine holds. I'm moving that class into a shared tests/common/address_space.h in namespace testing_support. The self-energy tests and this test then use it, and so does the edit-format limits test, which drops its 20-second timing check.

Here I give the process 64 MiB of room. I scope the guard to the stop_status call alone, so the limit is restored before the output text and DataInt are checked. The expectations stay the same: the fatal block naming SpecDat%DataInt and an empty DataInt. The core/memory.h include probably goes unused in this file once the check is gone, but other users of fits_in_memory still need a look.